A Steps sequence today can only be driven by a coroutine. That forces a coroutine frame, with its allocation, even for simple step sequences that a plain function with a counter could express. Steps should also accept a lightweight callback-driven step source, both at top level and nested inside a running coroutine, with the same pause semantics.

Right now run() walks the promise chain. If the promise has an inner handle, it recurses into that inner coroutine until the coroutine finishes, destroys it, and then resumes the outer one. After a resume it returns p.pause when no inner was set. next() only works with handle_, and reset() tears down the chain of handles. I want a non-coroutine alternative: a function pointer that takes a context pointer and a call counter and returns the seconds to pause, where a negative value means it is finished. At top level, Steps holds step_, context_ and n_. next() calls step_ first, clears it on a negative result and reports the end with nullopt. Nested inside a coroutine, the promise gets innerStep, innerContext and innerN. run() drives that step before it looks at inner.

The check after resume also has to treat innerStep as "don't return yet, loop and drive it". Otherwise an awaited step would be skipped for one tick and return p.pause. reset() must clear step_. The awaitable or constructors that set these fields live elsewhere and still need adding. Tests should pin down that the counter increments on every call, that a step returning a negative value on its first call continues immediately, and that reset stops a top-level step.